The imagemap tests only check hand-picked shapes and clicks, so a disagreement between hit tests or a crash on odd input could go unnoticed. I want broad, repeatable checks. A rectangle drawn as a polygon, in either winding, must hit exactly the same clicks as the rectangle itself. An ellipse must stay inside its box and be symmetric within it. Parsing arbitrary text as a shape or a click must never misbehave, and any shape that is accepted must stay within the point limit and be usable for hit testing.

The existing cases pin down specific corners: even-odd polygons, extreme 32-bit coordinates and so on. Each one checks a single region in isolation. `point_in_rectangle`, `point_in_polygon` and `point_in_ellipse` are written separately, though, and they have to agree on where pixel edges fall. A single off-by-one in the polygon crossing rule or the ellipse bounds would only show up for a click placed just so. Hand-written cases are unlikely to find it, and comparing the regions against each other over many cases is.

I'll use `std::mt19937` with a fixed seed so every run checks the same 20000 cases and a failure can be reproduced. Each case draws a box with corners around ±50 and a width and height of up to about 40. The modulo of a possibly negative coordinate can make x2 or y2 no larger than x1 or y1, so I clamp them to at least one past the start. The click is drawn from ±100, so many clicks fall outside the box and both answers get exercised. The checks are these. The four-corner polygon, taken clockwise and then reversed, must match the rectangle. Any ellipse hit must also be a rectangle hit. The point mirrored to x1 + x2 - 1 - x (and the same for y) must give the same ellipse answer. That mirror probably reflects the box as covering pixels x1 through x2 - 1. If that convention turns out wrong, the symmetry check will say so. On failure I print the corners so the case can be turned into a fixed test.

The second property is robustness. I build random strings up to 63 characters long from digits, signs, commas, whitespace including CR and LF, slashes, and the letters that spell the shape keywords. I feed each one to `parse_shape` and to `parse_click`. When `parse_shape` returns `ShapeError::none`, the resulting `point_count` must not exceed `MAX_SHAPE_POINTS`, and `shape_contains` must run on it with some click. Beyond the point limit, the only oracle here is that nothing crashes or goes out of bounds. A sanitizer build would make that much stronger.

Both additions are test-only and need just `<random>`. If they expose a real disagreement, the fix belongs in the hit-test code, not in relaxing the property.